When the cusp area step is stopped during regridding, or the regridding fails, the folder is left half-updated. The new outline, blanked points and turned points have already replaced the earlier run's files, but the earlier run's translated grid is left as it was, or there is none. The files beside the grid then no longer belong to one area. A stop or a failure in the gridding should leave the earlier run's files whole and report that nothing was written.

Today RunRakeCuspArea stages the turned points, then calls staged.Commit() and tells feedback of the four files. Only after that does it regrid into o.stem + "_cabtrs.grd", which is written straight beside the grid. A cancellation or a UserError from RegridPoints therefore comes after the commit. The new _cap.dat, _cap.bln, _cab.dat and _cabtrs.dat are in place, but any _cabtrs.grd is still the earlier run's, or missing. The comment in the header says as much: "a stop from there on leaves nothing under the translated grid's name." That is the mismatch.

The fix is to stage the translated grid along with the other files and regrid into staged.Stage(transGrid). Commit moves to after the gridding, and feedback.Wrote then gets all five names. I scope the ProgressPart and ProgressScope in a block so the engine's progress hookup ends before the commit. I could instead delete the old grid before regridding, but that still leaves mismatched point files, so staging is the better route.

The points path now holds the staged location, so RegridPoints reads the staged file. Only the name reported to feedback and r.transGrid stay the final path. Other things have to change with it. The header comment should speak of five files and say that a stop or failure leaves the folder as it was. The window comment about TransGrid needs the same correction. The run test should do a first run and then a smaller second area, stopping it while blanking, stopping it while gridding, or failing it with a too-fine spacing. In each case it should check that no stage beyond the gridding was named, nothing was told as written, and every earlier file, grid included, keeps its content. The window test should expect "Nothing was written." after a stop while gridding.